In the waiting room, the resolve question's "yes" (OKBUT) does nothing: the confirmation panel stays up and the resolve button stays hidden, while "no" (CANBUT) puts the question away. Both answers should close the question. Separately, when the host is lost during a game, the waiting room should come up in its host-lost view.

Today OnCommand treats only RESOLVE and CANBUT as the resolve panel's commands. RESOLVE hides HIDERESOLVE and shows HIDECONFIRM, and CANBUT does the reverse. OKBUT is not handled in that branch at all, so pressing yes leaves the confirmation showing. Since nothing is ended for everyone at this point, a yes should put the question away just as a no does. I'll add OKBUT to the same branch and show HIDERESOLVE for anything but RESOLVE. A test should press RESOLVE, then nothing, CANBUT or OKBUT, and check the visibility of both panels each time.

For the lost host, I'm adding a free function taking the room. It does nothing unless g_netSession.hostLost is set and g_ui.mode is kUiInGame. It also does nothing if the room is already open in kWaitingRoomHostLost. If the room is open in another view, I close it first, cancelling any deferred UI action, because the loading view holds the screen to itself. Then I activate the room in the host-lost mode. Tests should cover the in-game case, which opens with LOSTHOST visible, no lost host, and the front end, which should both do nothing.